Re-running a dataset with new SQL and parameters is written out by hand in many places as the same close, set SQL, bind parameters, open sequence. Copies can drift or skip a step. I want every caller, including the document list search, to use one shared way.

Today runListSearch returns early unless the plan's outcome is Run. Otherwise it closes the dataset, sets s.sql, binds each pair in s.params and opens it. The same four steps appear in the partner, opening and product lists, the detail report, the spec numbering code and Tfrdm::openSql. Each copy is a chance to forget a parameter or the close. I am giving Dataset one member that takes the SQL and the parameter list. Its params argument is optional, so the SQL-only callers in the opening and product lists can use it too. Then this function becomes a single call after the outcome check.

The new member calls no close() of its own. I still need to confirm that setSql closes an open dataset, or that open() copes with one. I also need to check whether parameters bound for an earlier query get cleared or go on piling up in params_. A test should pin down that a Run search opens with exactly the planned SQL and parameters even when the dataset was already open with other ones, and that any other outcome leaves the dataset alone. The include change from partnerkinds.h to numbering.h in this file probably needs a look too.